The journal's retention limits, meaning how many days of sessions it keeps and how large it may grow, cannot be changed by the user. Someone who wants a longer history, or who has little disk space, should be able to set both in the settings file like any other option. The defaults are seven days and 2048 megabytes.

The settings file declares every option as a Key with a section, a name, a kind and a default, and the All array lists them in the order start-up reads them. The journal's retain function already takes keepDays and maxBytes. Nothing in this file gives the user a way to set them, so I add two keys in a new "journal" section: keepDays with default "7" and maxMegabytes with default "2048". Both are Int32, because a generous megabyte count may need more than Int16 holds, and a generous day count may also need the range. I put them at the end of All so the existing read order does not change. The caller probably still needs to read these keys and turn megabytes into bytes before passing them to retain. I need to check that.

Retain now removes expired sessions even when the newest one is among them. The size loop still keeps the last session. A test should age the sessions by eight days, which is past the default of seven, and confirm that they are gone after the next start.